Undo and redo put the cursor in the wrong place when F8 has switched the text unit (bytes or UTF-8 characters) since the step was recorded. A step remembers the cursor column as it was counted when the step was made. Replaying it later reads that number in whatever unit is current, so on a line with multi-byte characters or tabs the cursor lands on the wrong character. After undo or redo the cursor should sit on the same byte as before, whatever the display unit is now.

Right now openStep stores beforeColumn from e.cursorColumn and, probably in the code that closes the step, afterColumn as well. Both are columns in e.textUnit at that moment. undoStep and redoStep hand them straight to e.goToPosition, which reads them in the current unit. If the user pressed F8 in between, a column that once counted bytes is now read as characters, or the other way round. On any line that isn't plain single-byte ASCII without tabs, the cursor drifts.

The smallest fix is to record the unit on each step beside the columns. On replay I convert only when the unit differs. When it matches, I keep calling goToPosition exactly as now, so nothing changes in the common case. When it differs, I enter the line at column 0. Then I use bytesBeforeColumn with the recorded unit, e.tabWidth and e.bytesAfter() to turn the stored column into a byte offset, and land with the existing goToByte. I prefer this to storing byte offsets in every step: that would touch all the places that fill in the columns, and goToPosition's behaviour past the end of a line would change too.

On edge cases: if the line can't be entered, the helper has to return false. That way undoStep still falls back to the first edit's offset, as it does today. A column beyond the line's end is handled by whatever bytesBeforeColumn returns, probably the line's length. The header gains a unit field defaulting to Byte, plus the include for TextUnit. A test should make an edit on a line with multi-byte characters, toggle F8, then undo and redo, and check that the cursor lands on the same byte each time.